Right now only one thread can drain the TUN adapter's short-packet queue, because a single blocking call both waits for packets and reads them. We want several threads to share that queue and take turns: one step that waits until short packets are there, and a separate step that takes whatever is queued right now without blocking, returning zero when nothing is. Leftover pieces of a split super-packet must still be handed out. Reads on the main queue should behave as they do today.

Today readShort checks that the short queue exists, calls quickThread().beforeWait(), and goes straight into readQueue on short_. Both readQueue and readFrames loop on reads until they get EAGAIN or EWOULDBLOCK. If nothing has been read yet they block in waitReadable, so waiting and reading are one step. The Reader holds mutable state, the SplitPlan plus a next index, so two threads reading the same Reader would race on it. My plan is to split readShort into waitShort and takeShort on PacketDevice, and to add a std::mutex shortMu_ that guards short_ whenever it is read. I will keep readShort for single-thread callers, as a loop that waits and then takes.

To make taking non-blocking, I will add a wait flag to readQueue and readFrames. It defaults to true on readQueue, so the main queue's callers behave as before. When the flag is false, an empty read breaks out with whatever has been collected, which may be nothing. That is cheaper than a second copy of the read loop. waitShort has one edge case. A split super-packet may still have segments pending, where next is below plan.count, while the descriptor has nothing to read. Waiting on readability there would hang, so waitShort checks under the lock and returns at once. Two waiters may both wake for one packet. One then takes zero, and readShort's loop simply waits again.

The tests should show that takeShort returns 0 at once when nothing can be queued, for example while the interface is down. They should also show that a datagram sent into the adapter is found by a take made right after the send.